A few spots in the GNOME Shell full-screen report code and the X11 scale helper don't match what the project's formatter produces. Some lines run past the column limit; others are broken early where the formatter would join them. Running the formatter over the tree therefore leaves a diff, which makes any formatting check noisy and hides real edits. These files should match formatter output exactly, with no change in behaviour.

The code works. The problem is only layout. In GnomeShellReport's constructor, the qCDebug call that points users to "gnome-extensions enable" starts its string on the same line as lcSession and runs long. In ReadProperty, the createMethodCall arguments overflow on the line that carries the org.freedesktop.DBus.Properties interface name. OnPropertiesChanged goes the other way: its parameters are split across more lines than needed. In the other file, the early-return guard in X11PixelsPerDevicePixel overflows the same way. I want each of these to be exactly what the formatter emits. Then a later format run leaves them alone, and a style check, if one runs, stays quiet.

I would rather run the project's formatter over these files than wrap them by hand. Hand wrapping could land on a layout the tool rewrites again later. Nothing semantic may move. The log text is still two adjacent literals that join into one message with the same %s and ext::kUuid argument. The D-Bus call keeps its four arguments in order. The OnPropertiesChanged signature keeps its types and names. The X11 guard keeps every comparison and the same return of 1.0. No new test is needed. The existing build and tests should pass unchanged, and a format check over the files should come back clean.